When a message cannot be fully written in its VMF binary form, the encoder only reports that it failed. It gives no hint of what was wrong. A user cannot tell which set or which field value blocked the encoding, so fixing the message means guessing. The encoding result should list every item it could not write, each named once. That covers a non-repeatable set that occurs more than once, a pseudo or unrecognised set, and a field value that is too long, too large or has characters outside 7-bit ASCII. Each entry should name the set and field position and give the value.

Today the encoder clears result_.ok at five places. The first is a non-repeatable set with more than one occurrence, which it then trims to one. The second is a set whose number is below 1 or above msg.Count(). The third is a numeric field whose text is not all digits or whose value reaches 1 << vmfWidth, and which is then written as 0. The fourth and fifth are a text field that is longer than its width (1024 when vmfWidth is 0) or holds a byte at or above 0x7F, which is written as '?'. In every case the encoder keeps going and still produces bytes, but the caller only sees a false flag, with nothing saying which of these happened or where.

I want one small helper that clears ok and appends a description to a refused list on the result. The five sites call it instead of setting the flag directly. I would rather funnel them all through one place than build the text separately at each site, because one place keeps the message format and the ok flag in step.

The field sites don't know which set or field they are in. So Entries records a where_ string, made of the set's key, "field" and the entry's position, just before it calls Field. The field checks then report that text followed by the offending value. The set-level checks report the set key with "(more than one)", or "set " plus the set number.

Duplicates need care. The character loop refuses once per bad byte, and an over-long value with a bad byte triggers both checks. So the helper only appends a description that is not already in the list. I also need to add the refused vector to VmfEncoded. Callers that want to show these descriptions will need updating. I should check whether Field is ever reached other than through Entries. If it is, where_ could be stale or empty there.

A test should encode a message with one of each fault and check three things: ok is false, each description appears exactly once, and a value with several non-ASCII characters yields a single entry. A clean message should give an empty list.